Programs other than the launcher, such as the Maven plugin, make-launcher and tests, need the full settings key table (both the setting and the metadata keys) in a plain, machine-readable text form. That text should come from the one definition, so the copies cannot drift apart.

Right now the key tables live in settingKeys() and metadataKeys(), and findSettingKey() searches both. There is no single call that renders them as text, so launcher-resgen --key-table probably builds its output on its own, and tests cannot reach that output. I want one function that walks both tables, settings first and then metadata. It emits a header line naming the columns, then one tab-separated line per key: name, id, valueKindName of the rule's kind, least, most and whenAbsent. The tool then only writes that text, and tests can call the function directly instead of scraping the tool.

Least and most only make sense for ValueKind::Number. For every other kind I leave those fields empty rather than dropping them, so every line keeps six columns. Per the header comment, the executable's keys carry id 0. This only works if names and whenAbsent texts contain no tabs or newlines, which is worth checking.

The header comment should describe the columns, and launcher-resgen should be switched to write this text. A test should pin down the exact header line, that every line has six columns, that each key appears once in table order, and that non-number keys have empty least and most fields.